Reading records from the embedded SQLite store goes entirely through Qt's SQL driver. That per-value overhead makes large reads slow. Each connection on SQLite should be able to run statements directly on the native sqlite3 handle, so row reading can skip the driver layer. Other stores should keep working as they do now.

Today a Connection holds its store, the QSqlDatabase, its cache of QSqlQuery-based statements and a depth count. The way to reach the raw sqlite3 pointer is a file-local handleOf helper in the SQLite store, and error classification only accepts a QSqlQuery. For the planned record reader, which steps rows through the C API and decodes UTF-8 text once, the connection needs its own native statement holder. I'll make the handle lookup a public static SqliteStore::handle, guarded against a null driver, and split classify so a raw result code and its text can be mapped through classifyNative. In its constructor, the connection creates the native statement object only when the store kind is SQLite and a handle is really there. Otherwise the pointer stays null, so callers must fall back to Qt.

Teardown order matters. SQLite won't close a handle while statements are still prepared on it, so I reset the native holder after the Qt statement cache is cleared but before m_db.close(). It shouldn't be left to member destruction order, because that runs after the destructor body has already closed the database. A test should check that a SQLite connection exposes a non-null sqlite(), and that other stores return null. It should also check that destroying a connection after native reads closes the database cleanly and removes it, with the native holder already released before close.